This console send file doesn't match the project's formatting style. Its includes list "foundation/Localization.h" before "foundation/Format.h", out of alphabetical order. The wrapped `localizedPlural` call for the "%d items the peer had stored…" message also doesn't follow the formatter's layout. Tidy both without changing behaviour, so later localization edits show only real changes.

The include block puts Localization ahead of Format, although the headers around them are sorted. At least one other file has the same slip. In the finishing path, when `!m_transferRunning && m_alreadyStored > 0`, the code breaks the line inside the `localizedPlural` argument list. That breaks the string's trailing arguments awkwardly from the call. The formatter would instead open `line(` and put the whole `localizedPlural(...)` call on the following lines.

I'll only swap the two includes and rewrap that call the way the formatter lays it out. The format string, the count `m_alreadyStored` and the argument list `{m_alreadyStored}` stay exactly as they are. The following `m_link->finish` call, with its `AfterPeerLeaves`/`Now` choice, stays as is too. There is nothing behavioural to test. The only checks are that it builds and that a formatter run leaves the file unchanged.